The Basis Universal family in the codec dispatch table can only decode. Asking it to encode fails, so callers can't produce ETC1S .basis textures through the common dispatch path the way they can for ASTC. The Basis family should support encoding through that same path.

The dispatch table kFamilies pairs each family with decode and encode entry points. The BASISU entry has DecompressBasisTexture in the decompress slot and nullptr in the compress slot. A compress request for that family therefore has nothing to call. ASTC fills the same two slots, with DecompressASTC and CompressASTCTexture. Now that an ETC1S encoder exists in BasisEncode.h, I wire it in by including that header and putting CompressBasisTexture in the empty slot. It has to match the texture-level compress signature the table expects. Using the per-block encode pair instead doesn't fit, because basis output is one whole file, not independent blocks.

The dispatch code's handling of quality and job limits for this family still needs a look, since the encoder takes a quality level and a thread count. A test should compress a picture through the dispatcher to BASISU_ETC1S, decode it with our decoder, and check that the PSNR is reasonable. The benchmark's ETC1S section does not cover that path, since it calls CompressBasis directly.